The converter today builds its vertex list only from the names it meets in the tie input, so there is no way to supply a separate vertex table. That table is needed to fix the order of vertices, include isolates, and check which tie names it lists. Users want to give one such table, or two in a two-mode network, each with its own path, skipped lines and name column. They also want the run's account to report what each table contributed.

FirstPass::Run currently builds the Registrar and goes straight to the input. It reads it on one or two threads in either the CSV or the text-line reading, and registers each line's vertices and ties as they appear. So vertex order follows the first appearance in the ties. I want the vertex tables read first, on the calling thread, so their names are registered in table order before any tie line arrives. Rather than write a separate table parser, I parse each table's rows as tie lines whose first and second columns are both the name column, with no value and no info columns. That way a name is trimmed, changed and folded exactly as a tie's would be, and CSV quoting errors stop the run with the same kind of message. ReadTable is templated on the reading, like RunOnOneThread, so the table follows the input's own reading. The second table is read only when the settings are two-mode, and the Registrar is told where each table ends.

The registrar's ListingAccount has to be copied into counts_ after the run and exposed through Listing(), so the conversion can report vertices, rows, isolates, repeated and unnamed rows, and unlisted names. Conversion::Check should reject a missing table, a second table without two-mode, and a table that the output or its partition would overwrite. Tests should check that table order fixes vertex numbering, that repeated rows are counted, and that the new settings fields are filled by their named options.